The window's menu behaviour is tested in three separate tests: menu enabling over the file's life cycle, commands that give the file up before opening another window, and the conversion tool hiding the window. Each one builds its own window and repeats setup, and the fixture keeps a separate ZN.INI-writing helper that only `load()` and one settings callback use. I want one test that walks the window through its whole life, from first load to unload, covering all three behaviours in order. That makes the flow easier to follow and keeps the fixture small.

Right now one test loads the window, checks that the file menus start disabled, opens a question file, checks the help menu, reloads with a cancelled dialog, then reopens the file and unloads. A second test loads again and records which windows the editor, print, settings and version commands open, and whether the file is still open at that moment. A third test loads once without the conversion tool, creates the tool file, loads again, and checks that running it hides the window and that a failed start is reported. These are really one lifecycle told three times. The fixture's `writeSettings` exists mainly so `load()` and the settings callback can share it.

I'll merge them into a single test, renamed to `MenusFollowTheFileLifeCycleUpToUnload`. The opening is taken from the tool test. Load without the tool and expect `menu2[2]` disabled. Create `G().ToolPath`, assert that succeeds, and load again. Only then show the window and check that `close()` is refused and that `menu1[0]` and `menu1[6]` are off. The tool clicks come next, while the window is visible, because the `whileRunning` hook records `!zn->isVisible()` and would mean nothing on a hidden window. After a successful run, `menu2[2]` should still be enabled, the window visible again, and `programsRun` should hold exactly one call with the tool path. With `runSucceeds` false, the window must come back and `shown()` must hold only the `TextToolNotStarted` box. That also confirms the refused `close()` showed nothing.

From there the old flow continues: open the file, press keys, then reload with the notice before the dialog. The windows section follows directly, because the file has just been given up and has to be reopened anyway. That part is unchanged apart from its comment, which now also says the version window does not give the file up, and the settings callback's ZN.INI write. That point matters for the ending. After `menu3_Click(2)` the file is still open ("version+file"), so the old `open(file)` before unloading is no longer needed. `menu1_Click(0)` and then `menu1_Click(8)` end the window, and I keep the same checks: not visible, timer off, no file, `G().ZN` and `G().SkinDC` null, and `endCalls` zero.

The help check (`menu3_Click(0)` against `fake.helpShown`) no longer fits this flow, so I'm taking it out here. I still need to confirm it is covered in another test rather than lost. I also need to check that the later `shown()` expectation in the reload section isn't polluted by the tool-failure box. Probably `open` or something between clears the fake's messages, but I'll verify that and not assume it.

In the fixture, `writeSettings` is folded into `load()`, keeping the optional background line and a comment saying what `load` writes. The settings callback in this test then writes ZN.INI itself with `writeBytes(G().IniPath, settings.toBytes())`, which is all it needs since it has no background. Other test files use `load()` with a background and don't call `writeSettings` directly, so removing it should be safe. I'll still search for remaining callers before removing it.

What the merged test must pin down: the tool menu's enabling depends on the file existing at load time, the window is hidden exactly while the tool runs, a failed start produces one message, commands give the file up in the recorded order except the version window, and unloading from an open file leaves global state clean without ending the program.